Preference change notifications still carry a bare integer hint, and callers pass 1 with nothing saying what it means. Documents and views already speak in named update hints. The preference broadcast should use the same named hint vocabulary, so a reader can see which update is meant and a mismatched number cannot slip through unnoticed.

Right now CPreferences declares ChangeListener as a std::function taking an int. BroadcastChange takes an int hint that defaults to 1. Every caller passes 1 explicitly: the tabbed-MDI commands, ApplyColours and the show-invisibles toggle. The app's onPreferencesChanged then compares hint == 1 before calling settingsChanged on each document. Meanwhile the document and view code is moving to named hint codes such as HintSettingsChanged and HintSyntaxReloaded. The "1" in preferences is therefore an unexplained copy of that value. I'll include document/Hint.h here and type both the listener and BroadcastChange as HintCode, defaulting to HintSettingsChanged. Keeping int and only renaming call sites would still let any integer through.

Every caller, the app header and the startup lambda that registers the listener need updating to the new type. The test in the other file collects the hints as ints and expects {1, 10, 1}, so HintSettingsChanged presumably still equals 1. That test should keep passing with only its two BroadcastChange calls renamed, and it pins down that the value did not shift.